String conversion between Qt's QString and our own std::u16string, UTF-8 and byte strings is done ad hoc across the Qt front end. Some helpers sit in an unrelated header, others are private to single files, and call sites mix in Qt's own fromStdString/toStdU16String. I want one shared, consistently named set of conversions that every Qt file uses, so each boundary conversion is explicit and identical everywhere.

Today the goto form uses ToQString and ToU16, which are inline in a header that mainly deals with measurement and colours. Elsewhere, code converts with QString::fromStdString, QString::fromStdU16String, QByteArray::fromStdString, or file-local FileNameToQ/FileNameFromQ. With so many spellings, it is hard to tell which encoding a std::string is assumed to be in. I will give the conversions a dedicated header, platform/qt/qtConvert.h, and name each one by its source and target: QStringFromU16, U16FromQString, QStringFromUtf8, plus byte-array forms. Each Qt file that converts will include that header directly instead of picking the helpers up by accident through another header.

In this file the change is mechanical. Tr and TakeLine switch to QStringFromU16 and U16FromQString. The behaviour should stay the same: a straight UTF-16 copy with no re-encoding, so surrogate pairs and an empty combo text have to survive untouched. A test should round-trip text containing non-BMP characters and an empty string through both directions, and check that the UTF-8 form keeps its current behaviour.